The window controller has become hard to work on. It does almost everything itself. Layout, zooming, strokes and the settings panel share one class with the machinery for preview pictures: a serial composition queue, a generation-tagged "newest request wins" record behind a mutex, and the edit-switch timer. They also share the bookkeeping for which view mode is live and when the live channel gives way to a preview. I want the preview and edit-switch work to live on its own. Nothing should change for the document, the tests or the benchmark. They still ask the controller for view mode, pending edit switch, pending preview and the count of previews shown.

Right now GMWindowController owns the preview pipeline directly. It has a pf::SerialQueue named "preview composition". It also has a shared PreviewRequests struct with a mutex, an index, a generation and a queued flag, so the queue composes only the newest request. Around those sit m_previewGeneration, m_previewPending, m_previewsShown and m_deactivateWithPreview. The last one removes the live channel once its replacing preview arrives, unless editing is asked for again. Next to this are m_viewMode, m_editSwitchTimer with its "long" variant from a settled zoom or scroll, and an m_alive token. That token lets queued callbacks find that the controller is gone. The private methods requestPreview, deliverPreview and refreshCards drive it, and the source file has pictureOf plus the kStandard/kLoupe names.

This is all one concern: deciding what the document shows and getting a composed picture there without stale results. It is interleaved with unrelated window logic, which makes both halves harder to reason about. So I am moving it into a GMWindowPreviews object held as std::unique_ptr and built in the constructor with a reference to the controller. I considered a looser split, for example a free helper that only composes images. But the state that matters is coupled: view mode, the switch timer, pending flags and the deactivate-with-preview rule. Splitting that state would leave the controller still coordinating half of it. The new role needs to reach the controller's views. Rather than widen the public interface, I make GMWindowPreviews a friend, and the comment says the roles reach the views through the controller.

The public accessors keep their names and meaning. viewMode, isEditSwitchPending, isPreviewPending and previewsShown become inline forwards to m_previews. Callers and tests do not notice. isEditSwitchPending was declared out of line and now forwards inline, so its body in the source file goes away. stopTimer becomes static, since it touches only the timer it is given and the new class can call it too. The SerialQueue forward declaration, the <mutex> include and the m_alive member leave the controller. The liveness guard is now the new object's business.

Teardown ordering is the delicate part. Before, the destructor called cleanUp, reset m_alive, then reset the queue so any running composition finished while its delivery found nobody. That now has to be one call, m_previews->shutDown(), placed in the same position after cleanUp and before m_editRenderer is released. The renderer may still be used by a composition in flight. Relying on the unique_ptr's member destruction instead would come too late relative to m_editRenderer. originalPicture also used pictureOf, so it needs that conversion from wherever it now lives. The include of the new header goes into both the header and the source.

I also need to check the other places that touched the moved members, such as the zoom-settle paths that started the long edit-switch timer and the card refreshes. They should call into the new object rather than keep their own copies of state. In particular, m_viewMode must have a single owner now. Its initial value of Start has to carry over.

Tests should pin down unchanged behaviour. viewMode starts at Start. Rapid repeated preview requests produce one shown picture for the newest request, with previewsShown counting only shown ones. isPreviewPending clears on delivery. The live channel is dropped with the preview unless editing was re-requested. Destroying the controller while a composition runs must not deliver into freed state.